While an input method is composing text in the hex edit control, nothing appears on screen. The user types "zhong" and sees no feedback until the candidate is committed. The text being composed should show at the caret, underlined and drawn over the bytes, until it commits or focus leaves. Without this, composing is done blind.

Today inputMethodEvent only looks at the commit string. A preedit event reaches the control and is dropped, and Render paints offsets, hex, text and caret but has nothing for in-progress composition. I need the control to remember the current preedit string, repaint the viewport when it changes, and draw it last, after the caret, so it sits on top. The drawing is a white box at the caret that is as wide as the string's advance and one line high, with black text on the ascent and an underline on the box's bottom row. I draw it over the bytes, not inline, because the model has no concept of uncommitted characters and reflowing the columns would be wrong.

Edge cases: a read-only control should not show composition, so I treat preedit as empty there. Losing focus should clear it, and painting should also skip it when the control lacks focus. For the test, I'll send a "zhong" preedit, render, and compare the region at the caret against a reference cell of the same text. That region starts at TextColumnX plus four cells and excludes the underline row. Bytes must still stay unchanged until commit.